Applying a thickness pattern sets the flags directly and only marks the draft modified. It cannot be undone, and reapplying the same pattern still counts as a change. It should be a single named undo step that Undo and Redo restore exactly. Applying a pattern the threads already follow should be no change.

Today ApplyThicknessPattern writes SetThick over every thread of the side's first row. It then calls SetModified and UpdateAllViews and returns doneResult(true). No history entry is recorded, so Undo skips past it. It only returns noChange for an empty pattern or a side without threads, so a pattern identical to the current flags still reports done. I want it to take an Edit like the other transforms, which probably now take one as their first argument (echo, interleave, overlay, expand). It should wrap the writes in a DraftStep with a Structure snapshot and finish with step.commit. Before opening the step, I compare each thread's current flag with thick[i % len] and return noChange if they all match, so a no-op leaves no history entry.

Callers must pass an Edit. The existing unit test passes kReplay, which I take to mean replaying without recording history. The test must still pin down that the pattern repeats every three ends. It must also show that a treadling side with no picks, and an empty pattern, give NoChange. A wider undo test should check one step, exact Undo and Redo, and that the earlier edit survives.